The check installed with setInterruptCheck is rate-limited per thread. So when a solve's check actually runs depends on whatever else that thread polled earlier, such as a fill, a file writer or another solve. A solve's interrupt timing should depend only on that solve, and should stay predictable and reproducible.

Today pollInterrupt reads the requested flag, loads the installed check and consults it at most every kInterruptPeriodMs milliseconds. The time of the last check is a thread_local lastCheck. Every caller on a thread shares that one clock. Backward induction, the value-iteration loops and the bulk fills and writers all draw on it. A solve that starts right after a fill may therefore skip its first check, or run it at a moment set by unrelated work. Two identical solves can then see the check at different iterations.

My plan is to move the rate-limit state into a small class, interruptPoller, whose poll() does what pollInterrupt does now. A solve keeps one in its running state, and the loops call run.poll() on the solve context instead of the global function. pollInterrupt stays, forwarding to a thread_local poller, so fills and writers keep their per-thread behaviour and need no change. The poller holds only state and no configuration. A default-constructed time point probably makes the first poll of a fresh solve run the check right away, but I still need to read the body to confirm that. A test should show that polling on the thread before a solve does not delay or suppress that solve's first check, and that requestInterrupt still throws immediately from both paths.